Exporting a clip today means setting start and end marks by hand. When a user looks at an event, they want to export a clip of about 15 seconds before and after that moment in one step. The clip must stay within the drive's recordings that follow each other, without crossing a gap. If no recording holds the moment, they should get a clear message instead.

The clip code already has `SpanPieces`, which turns a [from, to) span into pieces. It refuses with a reason when the span is empty, lies outside the recordings, or crosses a gap. Nothing computes a span from a single moment, though. The marks hook's Export builds the file name and opens `ClipExportDlg` inline from `start_` and `end_`. I'll add a `SpanAround` beside `SpanPieces`. It finds the recording that holds the moment, then walks back and forward over sources whose seams are within `kSeamToleranceMs`, and clamps the ±reach window to that run. This reuses the seam tolerance rather than inventing another rule. Sources are sorted by start, so walking outward from the holder is enough. It returns nullopt when nothing holds the moment, and a recording with zero or negative duration never holds it and ends the walk outward.

In the hook, I'll split out an `ExportSpan(parent, fileName, from, to)` helper so the marks path and the new event path share the naming and the dialog. The event path maps a path and offset to absolute ms through the catalog, and shows `kClipMomentNotListed` when there is no span. The test should pin down these cases: a moment inside one recording, one across a seam, one near the drive's start, one just before a gap, one just after it, and one in the gap.